The command-line tool's save command can only run pen and fill-back edits, so it cannot apply a barrier (.bar) file the way the editor can. Scripts need to clear everything outside or inside a barrier to the transparent key colour, in any order among the other edits.

Right now ApplyPenOperation in this file switches on OperationKind, which holds only PenAll and FillBackAll. ParsePenOption builds each Operation from just a kind and a point. I am adding BarrierOutside and BarrierInside kinds, plus a barrierFile string on Operation. The barrier ops parse and run in a separate cli_barrier.cpp, which needs the editor's barrier reading and filling. Keeping them out of this file means the pen ops do not pull in that code. The barrier ops carry a file instead of a point, so the struct grows a third field.

Here that means two things. The pen initialisers spell out the new empty field, which keeps brace initialisation explicit and avoids missing-field warnings. The switch gets explicit cases for the two barrier kinds that just break, so it stays exhaustive without a default, and they fall through to return false. ApplyOperations sends barrier ops elsewhere first, so reaching those cases would be a routing bug. Tests should pin down the flag order: --outside without a prior --barrier is rejected, and a --barrier with no --outside or --inside after it is rejected. They should also check that an unreadable barrier file fails without saving.